The sleep-overrun tool judges each candidate wake margin only from how far plain sleeps overshoot. It predicts how many passes a margin would leave late, but it never runs the whole wait with that margin. That prediction misses a real effect: the clock-watching after the sleep can itself be preempted, and the longer it lasts, the likelier that is. So the tool can recommend a longer margin that actually does harm under load. I want the tool to run and report the real wait with several margins, under the same load, so the margin can be chosen from real results.

Today the tool first samples sleep overshoot for lengths of 1 to 8 ms. It then prints a table of candidate margins from 0 to 5000 us. For each one it counts the samples that overshoot by at least the candidate plus 1000 us and calls those the late passes. After that it times the whole wait, but only with the timer's built-in margin: it loops over each length, waits for that reading, and prints one "all" row of percentiles with a count of waits that returned in a later millisecond. So only one margin is ever measured for real, and every other margin is judged by a model. That model assumes the spin after the sleep always finishes on time.

That assumption is what breaks under load. A thread busy-waiting for hundreds of microseconds beside busy neighbours uses up its time slice and gets preempted. The wait then returns a reading late even though the sleep itself woke early enough. The model cannot see this, so it rewards longer margins. The only honest test is to make the real wait with each margin.

This needs the timer to accept a margin from the caller. I'll give waitForReading an overload that takes the margin in nanoseconds, and keep the one-argument form as an inline call that passes marginNanoseconds, so the main loop is unchanged. Inside, the arithmetic turnOver - margin must stay within 64 bits for any input. The reading is already clamped to ±latest. I'll clamp the margin to between 0 and one second and shrink latest by that second, so the subtraction can never underflow. A negative margin becomes 0, which also stops turnOver - margin from going past the upper bound. I prefer clamping over rejecting bad values, because the existing code already clamps the reading.

In the tool, the margins are 0, 25, 50, 100, 200, 500 and 1000 us. I'm adding 25 because the small end is where the choice will probably fall, and dropping 2000 and 5000, which would cost too much of a core to be worth timing. I'll interleave the waits instead of running each margin in its own block, so a burst of load hits all of them alike. Iteration i uses margin i mod 7 and waits 1 + i mod 8 ms ahead. Since 7 and 8 share no factor, every margin meets every length. There are 8 × samples waits in total, so the counts per margin differ by at most one. That is why each row prints "late of N" and a rate per 10,000 rather than assuming equal sizes.

Each row sorts its times and shows the median, p99 (by index into the sorted list), max, late count, rate and core cost (margin / 9 ms). It also marks the row whose margin equals the timer's own. The old predicted table and the single "all" row go away, and the header comment changes to say the tool now counts real late waits. The long comment on the margin constant in the timer source should be rewritten from whole-wait counts rather than overshoot predictions. It should also note that a long margin can hurt under load.

For tests, I'll keep the existing check that the wait ends on the reading asked for. I'll add calls with extreme arguments: the lowest reading with the largest margin, and a near reading with the most negative margin. These calls must return without overflow, which would show up under a sanitizer. The second call also clamps a negative margin to 0, but nothing after it checks that it waits until the reading arrives.